The sprite check in ContentScenes demands that every sprite's centre be at least 200 alpha. The star sprites need a half-opaque white peak, so that their wide glow does not wash out the greetings where the star cloud's sparks pass over them. The check should accept that while still catching dim sprites.

SpritesAreSoftRoundAndBright loads each sprite and checks three things. The centre's alpha must be at least 200. The brightest colour channel at the centre must also be at least 200. The border alpha must stay at or below 12, so that no square edge shows. The alpha bound is the problem. The sprites are drawn additively, so what a sprite contributes is alpha times its colour, not alpha alone. A white star at half opacity is still bright enough, but this test rejects it.

I'll test what the sprite actually adds: alpha times the brightest channel, divided by 255, must be at least 85, about a third of full light. I'll keep the brightest-channel check at 200 with a message saying the centre should be white or light. That way a dark-coloured centre cannot pass just because its alpha is high. The border check stays as it is. A comment in the test should record why the stars are only half opaque. The star assets themselves probably change alongside this.